In the CardSaver test covering cards that store nothing, a failing check on a refused save's message gives poor diagnostics: one of the two checks does not print the refusal text. Any failure here should show the actual error so the cause is readable straight away.

In the Refused branch of the loop, two separate expectations run. The first checks that r.error contains "spoza zakresu od 1 do 40" and streams r.error.toStdString(). The second is an EXPECT_EQ between SaveFailureMessage(r) and r.error. That one streams nothing, and QString probably prints poorly in gtest output, so a mismatch there gives no readable context. I could add the same streamed message to the second expectation. Merging both conditions into one EXPECT_TRUE with the single streamed r.error is tighter, and it fits how the file already groups related checks into one assertion, as the tuple comparison just above does.

The cost is that a failure no longer says which half broke. The printed error text usually makes that obvious: either the range phrase is missing or the two strings differ. Because of short-circuiting, SaveFailureMessage is not called when the phrase is missing, which is harmless. The test still pins the same two things: the refusal names the 1–40 range, and SaveFailureMessage returns r.error unchanged for a refused save.